Two things in the emulated printer's log and label capture need fixing. A run of garbage or unrecognised bytes currently produces one log line per byte, which floods the log and hides what matters. Such runs should be reported as one summary line. Separately, a captured label whose raster section has no compression mode command of its own cannot be decoded on its own, because its stream does not say which mode it was printed with. Each captured label stream should be readable by itself.

Today step() and escape() both end with a log call for a single byte ("skipped unknown byte …" or "skipped unknown escape …"), followed by consume(1). A long stretch of noise therefore produces that many log lines. I will keep a count and the first byte of the run in the Engine instead, and log the run once. The summary can say a single byte, or how many bytes and which byte they began with. The pending run must be written before any other log line so the order stays true. So log() flushes first, which means it can no longer be const. receive() also flushes after its step loop, so a run at the end of a chunk is not held back indefinitely. Whether other callers depend on log being const still needs a look. A test should feed several unknown bytes, then a known command, and check for exactly one summary line before that command's log, plus the single-byte wording.

For labels, rasterCommand appends only the bytes it receives to raster_. I will track the current compression mode in the Engine, updating it whenever a compression mode command arrives. When a raster section starts without such a command, I will put the mode in effect at the front of raster_. That way PrintedLabel::stream always names its mode, and I will update its comment to say so. Tests should cover a second label that inherits the mode from the first, a label that sets its own mode and gets nothing added, and a first label that falls back to mode 0.